The test support code has three separate copies of "run a shell command and capture its output" and of "single-quote a string for the shell", one per test suite, and they have drifted in small ways. Tests should share a single implementation so quoting and exit-status handling behave the same in every suite.

In the decoders support file, Shell runs a command through popen. It reads stdout in 65536-byte chunks and reports the exit status as WEXITSTATUS, or -1 when the process did not exit normally or could not start. Quote wraps text in single quotes and turns each embedded quote into '\''. wt::Run and wt::Quote repeat the same logic. vctest::Run and vctest::Quote do too, but Run uses a 4096-byte buffer and ignores pclose. I want one shell helper that all three suites include, and Shell and Quote in testsupport are the natural base for it. I will move them out of this file and drop the sys/wait.h include, since nothing left here needs it.

The decoders header should include the new header and stop declaring Shell and Quote. Existing callers keep their names, with the default status argument still available. wt::Run keeps its own stderr redirection and its -1 convention, but passes its command to Shell. vctest::Run simply forwards without a status pointer, so it still reports no exit status. Both namespaces get `using testsupport::Quote`. A test should pin down quoting of text containing a single quote, and that a nonzero exit code comes back through the status.